The landing page test that checks screens slide in and back out is flaky. It samples positions after a fixed 120 ms pause. On a slow or busy machine that pause can land before the first animation frame or after the slide has finished, so the position checks fail even though the animation behaves correctly. The test should still confirm that the new page enters from its own side while the landing page stays put, and that on pop the page slides back out towards that side. It should do this without depending on wall-clock timing.

Right now, once controlsSlideInNewScreensAndBack opens a sign-in or register screen, it calls QTest::qWait(120). It then asserts that opened->x() * fromSide is positive and that the x offset is smaller than the window width. After pop() it waits another 120 ms and repeats the same sign check on the leaving page. Both checks only work if the sample happens to fall in the middle of the animation. A slow CI runner can miss that window either way, so the test is racing the animation clock instead of checking behaviour.

For the slide-in, I can drop the sleep altogether. Immediately after the push the new page should be sitting exactly beside the navigator on its side, so I compare opened->x() with fromSide * navigator()->width(). That measure is the navigator's width, not the top-level window's, because the page is laid out in the navigator. A QTRY_VERIFY then waits for the page to move strictly inside that width, which proves it actually moves. The landing page staying at (0,0) and visible is still checked.

The slide-out is harder, because once settle() returns the page is back or already destroyed and nothing is left to sample. Polling position in a loop would be racy in the same way. So I put an event filter on the leaving widget that records, on every QEvent::Move, the largest x multiplied by the side. Each animation frame produces a move event, so the filter sees every position the page passes through no matter how the frames are timed. The filter is parented to the widget and dies with it. The running maximum is therefore kept in a shared_ptr<int> owned by the test, so the test can still read it after the page is deleted. The maximum starts at 0, and the assertion is that it ends up strictly positive, meaning the page moved out towards fromSide at some point.

The existing elapsed ≥ 250 check, the QTRY_VERIFY that the page gets deleted, and the depth check all stay as they are. This needs the <algorithm> header for std::max and <memory> for the shared pointer. The test now pins down the starting position exactly and checks the direction of exit from every frame rather than a single sample.